The unlock-list parser (the text like "all", "none" or "colours,gallery" that picks which unlock groups to open) and its name lookup sit in the same translation unit as the code that reads and writes game memory through the core host. That makes the parser awkward to exercise on its own, and it has no fuzz seed coverage. I want unlock_parse and unlock_name usable and testable without the memory-poking code, and a seed corpus for unlock lists added alongside the other fuzz seeds.

Right now this file holds two very different things. unlock_name and unlock_parse are pure string handling over the kNames table. The rest (open_flag, all_nonzero, unlock_state and the apply path) read and write EE memory through core_host with ee_r32 and the brc_sym_userinfo addresses. The parser walks comma-separated words. It compares each word's length and bytes against the four names and returns -1 for an empty or unknown word. "all" maps to UNLOCK_ALL, and "none" or an empty string maps to 0. A trailing comma such as "gallery," is accepted, because after skipping the comma the loop sees the terminator and stops.

I plan to move the parsing and naming out of this file, keeping their declarations in unlocks.h so callers still include the same header. This file then keeps only the memory-facing code and drops kNames and the cstring include, which nothing else here uses. I prefer moving them to wrapping or duplicating them, because the fuzz-seed test only needs to call unlock_parse. Its home probably ought to be something a harness can link without dragging in the host memory helpers. Where exactly it lands still needs a look at the build setup.

The behaviour must not change. The seeds should pin that "all", "none", "colours,gallery", "gallery," and all four names in mixed order each parse to a non-negative value. The seeds also get kept under "unlock" for the fuzzer. The existing Unlocks apply test's expected log list also needs updating to include gstart[42], which I'll keep consistent with the apply logging.